Show control in the player is scattered today. The narration-finished and heartbeat signals go straight to the sequencer, and the save command pauses and resumes narration itself while pumping the event loop. Several loose flags stand for the show's state, and the default slide shown is tracked as a string name. This makes it hard to tell which state the show is in and easy to forget a step. Wanted: one owner that decides how the show moves between states, with events routed to it. The app should also expose less of its internals to the rest of the player.

Right now the app owns a UserControl and exposes it through Control(). It also hands out Folders(), Proxy(), Log() and Render() as public accessors. LetEventsRun and WaitLettingEventsRun are PlaybackHost overrides, so any playback code can pump the event loop. WavePlayer::Done goes straight to sequencer_.WaveControlDone, and the heartbeat goes straight to sequencer_.HeartbeatTick. The save path passes the narration player and a LetEventsRun callback into ExecuteFileSave1, which pauses and resumes narration inside itself. The show's state lives in ShowPlaying, CheckWavePosition, a string DefaultSlideShown and the "none" slide name.

I want a single ShowController to replace UserControl and to receive everything as dispatched events. Narration done becomes ShowEvent::NarrationDone. The heartbeat becomes a Heartbeat event, sent only once BitmapsCreated is set. Save runs through RunModalCommand, so the controller, not the save code, decides about pausing narration. I could instead keep patching the sequencer hooks and flags, but that keeps the state spread across the same pieces that cause the confusion. ShowDefaultSlide takes a DefaultSlide enum and records it in state_.DefaultSlideShown, and Start calls ShowMovedTo(NoShow) or, through LoadSlideShow, ShowMovedTo(WaitingForStart). Because of this, LetEventsRun and WaitLettingEventsRun leave the host interface and become private helpers. The public accessors for folders, proxy, log and render go away. I still need to check their callers; they probably only ever ran inside the app.

Related cleanup: the Splash.Form_Load enter/exit pair becomes a trace scope in Start, with the folder lines split into TraceFolders. ReleaseEverything is a new private step next to ReleasePresentation. The forward declaration and unique_ptr member switch to ShowController. The SaveCommand context loses its narration pointer and its callback.

Tests should pin down a few things. Narration completion reaches the controller as NarrationDone with the right index and code. Heartbeats are not dispatched before the bitmaps exist. Save with missing files returns false without touching playback. Starting with no script shows the NoPresentation slide and leaves the controller in NoShow. A loaded show sits in WaitingForStart until its first files are present.